Parameter labels that give their format in parentheses, such as "(X.Xmm)", are not recognised today, so those values lose their decimals and unit. A format like "X*10ms" should keep its decimals but show no unit, because the raw number is in steps of ten milliseconds.

Today labelFormat only looks for a bracketed group at the end of the label, such as "[X.X V]". It takes the text inside, reads the leading number pattern to get the decimals, and keeps the rest as the unit. Labels that put the same pattern in trailing parentheses fall through and get an empty format. A label whose pattern carries a multiplier has a second problem: the text left after the number pattern, "*10ms", would become the unit, and it does not describe the raw value.

I will keep the bracket match first and try a parenthesised group only when no bracket matches. Plenty of labels end in ordinary parenthesised remarks, so I only accept a parenthesised group that begins with "X" and sits at the end of the label. Matching any round group would turn notes into units.

There is a second fix after the number prefix is stripped. If the remainder still contains a digit, I return the decimals with an empty unit. This is the same idea as the existing rule that ignores ranges such as "0°-360°".

Tests should cover:
- "(X.Xmm)" gives the decimals and "mm".
- "[X*10ms]" or "(X*10ms)" gives the decimals and no unit.
- A trailing remark in parentheses that does not start with X gives nothing.
- A label with both a bracket group and a parenthesised group is read from the bracket group.